The terrain GL test file has grown clumsy. The heightmap helper fills its samples with a nested row and column loop. The geometric-error test leans on two one-off free functions, Flat and Spike, declared at file scope far from where they are used. It also passes a trailing boolean to Build that tells the reader nothing. I want this test tightened so the height shapes sit right where they are built, with a single explanatory comment. The assertions and the heightmaps must stay exactly the same.

MakeHeightmap allocates size × size samples and fills them with two nested loops, writing height(row, column) at row * size + column. A single pass over samples.size() produces the same layout if the row is index / size and the column is index % size. Size is an int and index a size_t, so the arithmetic happens in size_t. That is fine because size is positive, and both results fit back into int before calling height. No cell is visited twice or skipped, since the vector's size is exactly the product.

Flat and Spike are each used once, only by GeometricErrorsMeasureWhatTheCoarseLevelsLeaveOutAndSetTheDetail. Captureless lambdas at the call sites make the heightmap obvious next to the assertions. They convert to whatever HeightFunction is, whether a function pointer or a std::function, so I do not need to confirm which it is. The spike lambda keeps the exact condition: row 5 and column 7 give 90, everything else gives 50. The expected error therefore stays 40 times the height scale.

The spike's comment and the test's comment say overlapping things, so I fold them into one block above the test. I also drop the trailing false from both Build calls. Before doing that I have to check Build's signature, because it compiles only if that parameter now has a default or no longer exists. If it has a default, I need to confirm the default is false, or the test quietly changes meaning. The test itself should still pin down three things: every flat patch has error[2] equal to 0, the first patch's error[0] is 0, and the spike's coarse-level errors equal 40 × GetHeightScale().